The application decides whether a force "counts" with its own thresholds, and these disagree with the engines. Some use ≥ 0.01 and some > 0.01, on single-precision values rather than on what is written to the forces file. So a force of exactly 0.01, or 0.0104 (written as 0.010), gets through, and the run stops in the resistance engine with "BRAK SIL WEWNETRZNYCH". The application should judge every force the way the engines read it.

In the plastic reserve setup, `ustal_rezerwe` decides whether Mx and My are given with `std::fabs(qv.Sily[i]) > 0.01` on the single-precision value. Elsewhere, force input and the torsion-only check use `>= 0.01f` and `> 0.01f`. The engines instead see the value after the forces file writes it with three decimals, and they count it only above 0.01. So 0.0104 passes here but reaches the engines as 0.010, which is no force. I want one rule in the forces file header, `force_given`, that rounds a float as the mask writes it and then applies the engines' own `force_present`. Patching each threshold by hand would keep the copies drifting apart.

Here, mx and my switch to `force_given`, and the file needs to include forces_file.h. The other callers need the same switch, and the engines' `kNoForce` should alias the shared one. Tests should pin the edge cases: 0.01, -0.01, 0.0104 and 0 do not count, while 0.0106, 0.011 and -0.011 do, both through the file round trip and at the dialog.